Each message class built from the message template is a separate type with nothing in common. Code that receives a message of any id, such as the stage handler that queues and later deletes received messages, cannot hold, identify or delete it without knowing its concrete type. A common handle that carries the message id is wanted.

Today SL_Rpc_Message<Msg, MsgId, Head> has a virtual destructor, but every instantiation stands alone. A receiver that passes messages of many ids through one slot, such as a seda event that stores a message pointer, has no type to store it as. It also cannot read the id back at run time, which it needs in order to dispatch, for example when picking out a body's error_code, or to delete the message through a single pointer. I am adding a small abstract base with a virtual destructor and a pure virtual msg_id(). The template derives from it, and each class answers msg_id() with its own kMsgId. I prefer this to storing a void pointer with a separate id, because deleting through the base then runs the right destructor.

The template's destructor becomes an override. The constructor, the static_assert on the id range and the head handling stay as they are. The new stage handler needs to cast the base pointer back to the concrete class chosen by msg_id(). Tests should confirm that msg_id() on a base pointer equals the class's kMsgId. They should also confirm that a message deleted through the base is freed whether or not a callback is present.